Checking whether candidate names already exist in one folder is slow. Every question goes through `exists()` with a full path, so the whole path is resolved again for each name. Scans that probe many names in the same folder pay for that repeatedly. Each of these checks should cost only one lookup relative to the folder.

Right now `exists()` takes a full path. It runs it through `resolve_at` and then does an `fstatat` on whatever directory and remainder come back. When a caller checks many sibling names in one folder, every call redoes that path walk. I want an object that opens the folder once, with `openat` and `O_PATH | O_DIRECTORY | O_CLOEXEC`, and keeps the descriptor. Each name check is then a single `fstatat` against that descriptor, following links the same way `exists` does. The descriptor is closed in the destructor, and copying is deleted so the descriptor is never closed twice.

The existing convention that a failure counts as absence should hold. If the folder path contains a NUL or does not resolve, the handle stays -1 and every query answers false. Names that are empty or contain NUL are rejected, because a NUL would otherwise cut the name short. The handle is stored as `intptr_t`, probably so the header can stay platform-neutral. Any other platform build will need its own implementation, and that still needs a look.

Tests should cover:
- a name that exists and one that does not;
- an empty name;
- a name with an embedded NUL;
- a folder that does not exist;
- a symlink inside the folder, which should follow links like `exists` does.